The save tests keep a whole separate test just to show that an ID3v2 tag in front of the audio survives a save. Its setup repeats what the main append-or-replace test already does. It also checks only a prefix of the file, so it never pins down exactly what ends up after the audio. The suite is being tightened elsewhere in the same way. I want that guarantee folded into the main save test: every byte-exact check should run against a file that begins with an ID3v2 tag. The suite gets shorter and the preservation promise gets checked more strictly.

AppendsOrReplacesOnlyTheLast128Bytes writes a plain Audio file and saves a Taglet over it twice. The first save appends a fresh 128-byte ID3v1 block. The second replaces it with new Song, Artist, Year and an unmatched genre byte. Each time it compares the whole file byte for byte, and after the second save it reads back and checks the fields. LeavesAnId3v2TagAlone builds id3v2(frame("TIT2", "\0Title"s)) + Audio, reads it, sets an artist and saves. It then checks that HaveTag stays tagID3v2 after Save, that a re-read reports tagID3Both with TextFrame(1) as "Title", and that the file's first v2.size() + Audio.size() bytes are unchanged. That last check is only a prefix, so it would not notice a wrong trailer.

The cheaper and stricter route is to make the main test's file start with the ID3v2 tag. Every expected string then becomes v2 + "TAG..." instead of Audio + "TAG...". Both full-file equalities now prove two things together: the leading tag is untouched, and only the last 128 bytes are appended or replaced. The final read-back tuple gains TextFrame(1) and expects tagID3Both instead of tagID3v1. That covers what the separate test checked after re-reading.

One assertion in the old test does not carry over as it was. It asked that HaveTag stay tagID3v2 after Save, which meant Save does not re-read. In the merged test the Taglet never calls Read before the first save; it only sets fields and saves through the saveAs helper. So the equivalent check is that HaveTag is still tagNone right after that first save. I'll put the reason, "Save does not read the file", in the assertion message. This is a slightly different angle: it shows Save neither reads nor sets the tag state on its own, rather than that it leaves a state from an earlier read alone.

I'll add a short comment above the merged test saying that an ID3v2 tag before the audio is left as it is, so the intent stays visible once the separate test is gone. FieldsAreFittedInPlace keeps its own plain Audio file. Its offsets are measured from Audio.size(), so it does not need to change. With this, LeavesAnId3v2TagAlone can be deleted and nothing it checked is lost.